Every test file that checks a raised Exception rolls its own way to catch it. This file has a private catcher, the file-system tests use a helper kept under the fs test folder, and other tests still write try/catch/FAIL blocks by hand. The copies drift apart. This file also repeats checks that belong elsewhere and tests at run time a fact the compiler can settle. I want one shared way to get the raised exception in every test, and each file testing only its own subject.

This test file defines its own `Caught`, which runs a callable, returns the caught `Exception`, and adds a failure if nothing was thrown. The fs tests use `RaisedBy` from a helper under the fs test folder, along with `Message` and `TextOf`. The file-error tests still write try/catch with `FAIL() << "did not raise"`. That helper has nothing fs-specific about it, so I'm moving it to a base test folder as `tests/base/raised.h`. Then this file, the file-error tests and the file tests can all include it, and `Caught` goes away in favour of `RaisedBy`. I still need to check that `RaisedBy` reports a missing throw as firmly as `Caught` did, because `EveryForm` and the copy test rely on that.

`CaughtAsTheStandardBase` throws just to prove that an `std::exception` handler catches `Exception`. A `static_assert` with `std::is_base_of_v` settles that at compile time, so the runtime test goes. It also checked that `what()` returns an empty string, and the static check does not cover that. I accept losing it here, but it may be worth asserting somewhere if anyone depends on it. `RenameFailureCarriesTextAndCode` pins one message number against `GetMessageText`. That is really about the file messages, so I'm dropping it here. The failure-message tests in the file tests also move out to a dedicated file-faults test file, and I'll make sure that coverage lands there.

The other test files need their include switched from the fs helper to the base one. Their local `Name` helpers go away, so `Name` probably has to be provided by a shared header too, which needs a look. `EveryForm` should keep checking text, second text and code for each case. The copy test should still show that `Raise(full)` copies `Extra` and `Code` and leaves the original's text alone.